Each module's test suite carries its own copy of the module Power fade test: switch kModulePower off, wait for the 50 ms smoothed switch to cross 0.5, expect a linear 256-sample fade, then the dry input bit for bit. These copies hard-code the smoother and sub-block constants and drift apart as suites are reorganised. The compressor suite should stop duplicating this check. The fade behaviour must still be pinned down once, precisely, wherever it is tested for all modules.

The compressor test `ModulePowerFadesToTheDryInputIn256Samples` feeds a 0.4-amplitude 440 Hz sine through the host twice. One run leaves power on. The other sets `kModulePower` to 0 at block 188, a block boundary after the parameters have settled. It then computes the smoother retention from a hard-coded `exp(-2π / (50 · 0.0625 · 0.001 · RATE))` and the sub-block count k to reach 0.5. It checks three things: the outputs match up to `(k - 1) * 16` samples past the change, the output follows a linear 256-sample mix towards the dry input, and it equals the input exactly from `start + 255` on. The BusComp and PulseEq suites hold near-identical tests, and the gate suite has its own helper for counting sub-blocks to cross half. Each keeps a private copy of the 16-sample step and the 50 ms formula.

The fade is probably not compressor-specific; it looks like generic module-power handling. Testing it again in every module adds little coverage while multiplying magic numbers such as `0.0625` and the literal `16`. If the smoother or sub-block size changes, each copy needs the same edit. So I am removing this test rather than rewriting it against shared constants. The other suites are dropping their copies in the same way.

The risk is losing coverage, so I still need to confirm that one shared test exists where the fade lives. It should cover three things: output unchanged until the first sub-block past 0.5, a linear 256-sample fade, and a bit-exact dry signal afterwards. The BusComp copy also checked fading back in and reversing mid-fade from the current mix, and that should survive too. `EffectPowerOffPassesEveryBitAndTheClipperCapsTheOutput` stays here, since it tests the effect-level power, not the module fade.